When a file is replaced through the atomic-write class, the new file keeps the replaced file's permissions but not its owner and group. A root process rewriting someone else's file therefore leaves it owned by root. The replacement should keep the original owner and group wherever the system allows it.

Today the temporary is made 0600 in the target folder. Just before it takes the file's name, it gets the permissions of the file it replaces, or the umask's for a new file. Ownership is never carried over, so the file at that name ends up with the writer's owner and group. For root writing a user's config, that quietly takes the file away from the user. I plan to carry owner and group over at the same point as the permissions, best effort: root can set any owner, and an ordinary user may at most change the group to one it belongs to. Where the system refuses, the write still goes ahead with the current owner, and it does not fail.

This affects removeLeftovers. It currently deletes only temporaries owned by this user, but a temporary that root has given the replaced file's owner would then never be cleaned up by root. So for root, any owner's temporary qualifies, still only with this class's names and a process that has ended. The header comments for both behaviours need updating. Tests should check that a non-root replace keeps the permissions. They should also check, when run as root, that owner and group are kept and that removeLeftovers clears a leftover owned by another user.